The join benchmark only measures joins whose output is a CD-quality WAV file, but tamsel-join can also write FLAC, Opus and MP3. We do not know how its encoding path performs, so a slow encoder or growing memory use would go unnoticed. Add benchmark cases that join a set of inputs of mixed formats, rates and channel counts into each of FLAC, Opus at 96 kbit/s and MP3 V2. Each case should compare our tool against ffmpeg with matching encoder settings, and the cases should be selectable by name with --only.

Today every case in joinCases ends in a 44100 Hz stereo 16-bit WAV. makeInputs builds per-kind inputs: same-format WAVs, many short files, mixed-rate WAVs, MP3s, and one low-rate file. soxRun and ffmpegRun tell each peer how to reach that WAV. ffmpegRun has two paths. One uses the concat demuxer with -c copy. The other, for Mixed, builds a filter graph that resamples each input to 44100 and s16 stereo and then concatenates to pcm_s16le. Nothing in the benchmark exercises an encoder.

I will add an Encode kind to CaseKind and give JoinCase an output field that defaults to "wav". There will be three cases, toflac, toopus and tomp3. They are meant to be fair against ffmpeg, so the inputs should force real decoding and resampling. I am making five inputs that differ in container and rate: a 44100 stereo WAV, a 22050 mono WAV, a 192k MP3, a 48000 FLAC and a Vorbis OGG. A small table holds the extension, rate, channels and the ffmpeg codec arguments for each input. Each one is a tone of audioSeconds / 5 at its own pitch. The WAV ones are written directly and renamed into place. The others are written as a temporary WAV, transcoded by ffmpeg, and then the temporary file is removed. The temporary is removed whether or not the step succeeded.

Generating this set three times would waste time, so the Encode cases share it. makeInputs skips any file that already exists. removeInputs leaves Encode inputs in place unless the output is "mp3". tomp3 is the last of the three in the list, so it cleans up. This relies on the cases running in list order, all in the same directory. If --only selects toflac alone, the inputs are left behind in the temporary directory. That is probably acceptable, but it needs a check against how the directory gets cleaned.

On the peer side, only ffmpeg makes sense. sox, cat and the list window all write WAV. soxRun returns an empty PeerRun for Encode, and the caller will include only our tool and ffmpeg. In ffmpegRun, Encode takes the filter-graph path. Its target rate and sample format should match what our tool hands the encoder: 48000 for Opus and 44100 otherwise, s16 for FLAC and WAV, flt for Opus and MP3. Then I pick the codec: flac, libopus at 96k, or libmp3lame at -q:a 2, with pcm_s16le kept for WAV. This keeps Mixed's graph unchanged, because its output is "wav" and so gets 44100 and s16. ourOptions supplies our matching settings, --bitrate 96 for Opus and --quality 2 for MP3. These flag names need checking against tamsel-join's actual options.

Elsewhere, the output file name must take the case's extension. lengthNote assumes a WAV size, so it should skip non-WAV outputs. goals needs the ffmpeg result to set a target: within 1.2 times ffmpeg's best time, alongside the existing memory goal. The usage line for --only should list the new names, and the header comment in the header file should mention the encoded outputs.

To verify, run --only toflac,toopus,tomp3. Check that the inputs are created once and removed after tomp3, and that ffmpeg's command runs without error for each output. Also confirm the Mixed case's ffmpeg graph still reads aresample=44100 with s16. A missing libopus or libvorbis in the local ffmpeg would make input creation or the peer fail. That failure should show up as an error, not as a silent zero timing.